Record parsing reads fixed-width fields through hard-coded offset and length pairs, such as the race key at 12/16 and its sub-slices. These numbers are repeated and easy to get wrong. Fields should be read through the shared named layout definitions, so each position is stated once and the reading code says what it reads.

VoteRace::FromRa currently takes the 16-byte race key with fld(ra, 12, 16). It checks the length and that every byte is a digit. Then it cuts year, month_day, jyo, kaiji, nichiji and race out of that key using substr offsets relative to the key. So there are two sets of magic numbers: absolute ones into the record and relative ones into the key. Other call sites do the same, such as field(26, 2) for the race number in odds records and field(41, 36) for the horse name in SE records. Those are moving to the jv::head and jv::se field descriptors. This function should use jv::head too, so the header layout lives in one place.

I'll read the key with jv::field(ra, jv::head::RaceKey) and compare its size to RaceKey.size() rather than a literal 16. Each part I'll read straight from the record by its own named field, not by sub-slicing the key. That only gives the same result if the descriptors' positions fall inside the RaceKey span in that order, which I need to confirm. A test should pin it down: a record whose key has distinct digits in each part must give the same six strings as before. A short record, or a key that is not all digits, must still give nullopt.